Idle sessions keep holding memory that trimming never gives back. On Linux, each session thread's allocator keeps a per-thread cache of small freed blocks for as long as that thread lives. That adds up to some hundreds of KiB per idle session, and malloc_trim cannot reach it. When a session goes idle, that memory should be returned to the system along with the rest.

Today, when a session's receive times out, the instance releases its idle memory and MemoryFreed asks the trimmer thread to run malloc_trim. glibc keeps up to seven freed blocks of each small size in the idle thread's own cache, and those blocks never reach the free lists, so the trim misses them. A trim run from the session thread would not help either. My plan is to have the idle thread drain its cache itself: it mallocs 14 blocks of each size 16·i+8 for i from 1 to 64. That is twice the list's capacity, because a short list gets refilled from the free lists on the next miss. The session then hands these blocks to the trimmer, which frees them on its own thread. That thread's cache fills after the first few blocks, and the rest go to the free lists, where the trim can return their pages.

Windows has no such cache, so TakeThreadCachedBlocks returns an empty vector there, and FreeBlocks exists on both platforms. I add an overload of MemoryFreed that takes the blocks. The edge cases are a trimmer that isn't running and a failed insert into its list; in both, the blocks are freed on the spot. A test should check that every block handed over is freed exactly once, including when the trimmer isn't running.